In the exported schedule report PDF, the table pages carry real text. Their column titles and page footers do not sit where the painted version puts them. The painter's drawText kerns those strings, but the PDF text places each character after the last by the font's plain width. So a title like "AVG" or "To" drifts, right-aligned numeric titles start in the wrong place, and the centred footer is off-centre. The titles and footer should stand exactly where drawText would draw them. A report with no table pages should come out as the painted document, unchanged.

Today TextTablePage writes the header row through writeRow with bold_ and the cell rows with regular_. The footer is centred using regular_.width(text). PdfTextPages::text emits one Td followed by a Tj string. Each character lands after the previous one by the font's width, with no per-character placement. That matches the painted table cells, which are glyph runs placed by their advances. It does not match titles and the footer, which the painter lays out with drawText.

The cause is that drawText goes through the shaper, and the shaper applies kerning. The widths-only string is therefore too wide or too narrow wherever a kerned pair occurs. The error matters most where a string's width decides where it starts: right-aligned numeric titles and the centred footer. I need the shaper's positions, and a way to hand them to the PDF text.

I will give PlacedFont a copy of its QFont and a way to shape a line. It runs QTextLayout with setUseDesignMetrics, because a PDF writer's painter uses design metrics rather than pixel-rounded advances. It collects the x of every glyph across the line's runs and takes the line's horizontalAdvance as the width. PdfTextPages::text then takes an optional positions vector. When positions are given, it writes a TJ array and inserts an adjustment, in thousandths of the size, wherever the widths would put a character somewhere other than its shaped place. It tracks the pen after each adjustment so rounding does not accumulate. I could instead read kerning pairs myself through QRawFont, but that duplicates the shaper and could disagree with it. Another option is a Td per character, but that bloats the content stream and splits the words. Cells stay on the widths path, since their painted glyph runs do not kern. writeRow becomes specific to regular_ and texts_, and the title row gets its own loop.

For edge cases, if the shaper does not give exactly one glyph per character (ligatures, or characters it merges), I drop the positions and fall back to width(). That way the count check in text() never throws for shaped input. I sort the positions, which assumes left-to-right text; that suits the WinAnsi-only strings these pages carry. Titles are the same on every page, so I shape them once in the constructor. The footer changes per page and is shaped each time. text() now encodes the whole string into string_ before touching content_, so a character without a code still leaves the page untouched.

The other changes are these. PdfTextPages keeps a copy of the fonts so it can use their widths, and the header documents the new parameter with an empty default so existing callers keep working. Separately, in writeScheduleReportPdf, when last is below 2 there is no table page to rewrite. There I write document.data() straight out and return, rather than building a PdfTextPages with nothing to add. That case probably needs a check that nothing downstream expected the rewriter to run.

A test should render a table whose title contains a kerned pair and parse the TJ adjustments. It should confirm that each character's resulting position matches QTextLayout's within rounding, and that a right-aligned numeric title ends at the cell's padding. It should check that the footer is centred by its shaped width, that a mismatched positions vector throws std::invalid_argument, and that a report with no table pages is written byte for byte as painted.